When the movement (Hareketler) file setting in Ayarlar.ini holds a relative name such as "rel.txt", the program uses it as given. It then ends up relative to whatever the current working directory is, not the application folder where users expect it. A relative name in the settings should mean a file in the application folder, both at start-up and when the path is changed in the main window. The settings file should still keep the name exactly as the user gave it.

Today readSettings takes the movement file path from the settings and copies it straight into values_.movementFilePath and the view. An absolute path like "/h.txt" works. A relative one is later opened against the process's working directory, which is probably unrelated to the application folder. The other files the setup code touches are built differently: the terminal list, the Data folder and the personnel file are made by plain string concatenation of values_.applicationDirectory and a constant name.

I want one rule for all of these. Any name that belongs to the application folder goes through a single helper, resolveFileName(applicationDirectory, name), in a new platform/FileName header. An absolute name comes back as it is, and a relative one is placed under the application folder. readSettings resolves the stored path for values_.movementFilePath and passes the resolved value to showMovementFilePath. It does not rewrite the setting, so Ayarlar.ini keeps the user's wording. I could normalise the stored value instead, but that would silently change the user's file. The terminal list, Data folder and personnel file switch to the same helper, so their joins follow one rule. The Settings constructor does the same for the ini path. In the main form, AdresKaydetButonClick and DegistirButonClick need the same split: the resolved path goes to values_, and the raw edit text goes to KaydetSTR.

The test writes an ini with KayitDosyasi=rel.txt and runs the setup. It checks that movementFilePath and the shown path both equal the application folder's "rel.txt", and that the ini bytes are unchanged. The existing "/h.txt" case should still pass unchanged, which pins that an absolute path stays as it is.